The HEIF/AVIF test-image encoder always uses libheif's default encoder speed, which can be slow, especially for AVIF via aom, and tests cannot pick a faster setting. Recipes should be able to request an encoder speed, with the current default kept when nothing is asked.

Right now EncodeHeif sets up the encoder from HeifRecipe and only sets lossy quality from r.quality. Nothing else is configured, so every image gets whatever speed libheif's chosen encoder defaults to. Test suites that build many fixtures pay for that, probably most with aom's default speed. I want an optional field on the recipe so callers can trade quality for encode time. Other recipe fields get defaults, so null can mean "leave the default alone".

The tricky part is that the two backends name the knob differently. x265 takes "preset" with string values such as "ultrafast", and aom takes "speed". I pick the name from r.avif and pass the caller's string through heif_encoder_set_parameter_string unchanged, rather than inventing a shared speed scale I would have to map onto each backend. This fits the codec-specific choice the recipe already makes through its avif flag. The call's return value is ignored, so a bad value presumably just leaves the default in place. That needs a look: a silent failure could hide a typo. A test should encode with a preset for each format, check that the output still decodes, and check that a null preset behaves exactly as before.